When a project's episode folder is set but cannot be listed, because the disk is not mounted, the folder is gone or it cannot be read, a site run or a single-project update still writes that project out. The result is an empty player and a blank episode count that replace a page that was fine before. Such a project should be skipped the same way as one whose settings file cannot be read: the failure is reported and its existing page and cover are left alone. Episode lists should also follow the site's natural-name-order setting, as folder browsing does.

Today `ProjectPages::listEpisodes` asks `files::listFilesIfFolder` for the folder. If the path is not a folder, it returns without a word. If the listing fails, it reports `cannotRead` and returns. In both cases the caller still gets a `ProjectContent` with an empty `episodeCount`. `SiteGeneration` then builds a cover cell from it, and `ProjectUpdate` writes a play page with no episodes. `readProjectSources` already catches an unreadable settings file and an unusable folder, and `ProjectSource::skipped` covers those. A folder that is merely absent or unreadable slips through.

I want the check to happen when the sources are read, not only when the episodes are listed. `ProjectUpdate` decides whether to delete the selected project's old HTML page by looking at `skipped()` before anything is read. If the folder problem only surfaced inside `read`, the good page would already be gone. So `ProjectSource` gets a `folderReason`, filled from `files::whyFolderCannotBeListed` once the settings file has been read and names a folder, and `skipped()` includes it. Any other code that acts on `skipped()` before reading, such as what `SiteGeneration` keeps while clearing the cache, probably needs a look so that it treats these projects the same way. In `read`, a set `folderReason` is reported through `cannotRead` in place of the episode lines.

The folder can still vanish after the run starts. For that case I add a `listed` flag to `ProjectContent`. `listEpisodes` clears it when the listing fails, and reports "文件夹不存在" when the path is no longer a folder, so it reads like a folder found missing at the start. Both callers check `listed`. The full run moves progress on and continues without a cover cell or row count. The update run writes no play page. An unset folder is a different case: `episodeCount` stays empty, `listed` stays true, and the project is published as before.

Ordering comes with this. Episodes are now listed through `tessaly::listEpisodes` with a `files::NameOrder`. It returns an `EpisodeListing` with `episodes` and `encodedEpisodes`, so `fillClassicLists` and `fillModernLists` switch to that type, which is forward-declared in the header. The order is a by-value member, so the header needs `files/NaturalOrder.h`. `ProjectPages` takes the order in its constructor. `readRunInputs` reads the order key from the same settings section as `MovieFile`, both generators pass `inputs.episodeOrder`, and `FolderNavigation` takes the order from the workspace settings as well.

Tests should pin these cases. First, an update run on a project whose folder is missing reports it, leaves the old play page on disk and writes no new one. Second, a full run leaves such a project out of the index and still counts it in progress. Third, a folder removed between reading the sources and listing gives the "文件夹不存在" line and no page. Fourth, an unset folder still publishes with an empty count. Finally, turning natural order on changes which file becomes `firstEpisode`.